The launcher keeps its own copy of the heap limits (default 900 MB, minimum 64, maximum 2048). The installer validates --heap-mb against the install layout's limits, so the two can drift apart. The launcher should take its heap limits from the install layout so both agree.

Right now the launcher namespace defines DEFAULT_HEAP_MB as 900, MIN_HEAP_MB as 64 and MAX_HEAP_MB as 2048 as local constexpr int32_t values. The installer checks --heap-mb against limits that come from the install layout. Two copies of the same numbers sit in different places, so a change to one leaves the launcher reading or clamping jvm.set values differently from what the installer accepts. I'll include tavelin/layout.h and pull the three names into launcher with using-declarations. That way existing callers that use launcher::DEFAULT_HEAP_MB keep compiling, and I don't have to requalify every use.

The jvm.set comment still says 900 for the missing-file case. That only stays true while the layout default is 900, so it probably needs rewording or a note. I still need to check that the layout header's constants have a compatible type (the local ones were int32_t) and that the build exposes that header to the launcher target. A test should assert that the launcher's limits equal the layout's and that the fallback for a missing or short jvm.set equals DEFAULT_HEAP_MB.